When several links are dropped from a browser selection and the URL selection window comes up, there is no way to ask for them to be captured as shown (rendered) rather than as sent. Users should be able to choose that in the dialog, and lists should still default to captured as sent.

Today, in captureDroppedLinks, the chooser lambda opens UrlsDialog and returns only checkedRows() on accept, or an empty list otherwise. The LinkChooser signature carries titles, addresses and the link count, so the dialog has no way to send back a rendering choice. Single pages now follow the RenderSinglePages setting, and a list is captured as sent by default. For the dialog's check box to take effect, the chooser needs an out parameter. The header comment describes a bool reference that comes in false and that the chooser may turn on. I prefer that to a richer return type because it leaves the existing QList<int> callers and lambdas nearly untouched.

I set asShown only on accept. On cancel the lambda returns an empty list and leaves the flag false. Every chooser lambda in the tests needs the extra bool& parameter. dropHtml and captureDrop probably have to pass the flag through to queueLink, and that still needs a look. A test should pin three things: a two-link drop without the window stays unrendered; with the window, chkRendered starts unchecked, and checking it makes the tasks rendered; single-link drops follow renderSinglePages.